The tests fill strFixPath from a filesystem path with path::string(). On Windows that yields the narrow code-page encoding, not UTF-8. A temp folder with non-ASCII characters then gives strFixPath a value that does not match how the code treats it. Make the test setup produce UTF-8 consistently on every platform.

The session configuration keeps the pictures folder in strFixPath as a std::string. The library probably treats that as UTF-8. The fixtures and tests fill it with pictures().string() or dir_.path().string(). On POSIX that is effectively the raw bytes, but on Windows std::filesystem::path::string() converts through the active code page. A user profile or temp directory with characters outside that code page would then be mangled or fail to convert. Tests would pass only by luck of the path name. The same pattern appears in several test files: the interpreter fixture's PrepareRead, the error-handling, module and process-list tests, and the maintenance, Qt and Win32 view fixtures. All of them need the same fix, or a mismatch would remain.

Rather than calling u8string() in each place and dealing with the C++20 char8_t type, I'll use the shared system::Utf8FromPath helper from platform/system/utf8_path.h. The equality assertions in the module tests must compare against the same conversion so they keep agreeing with what the code stores. A useful test would place pictures under a non-ASCII directory name and check the round trip.